The phone remote can trigger sounds but cannot stop playback, and it cannot see what the board is playing or who triggered it last. It has to poll or guess. I want a POST /stop route that reaches a stop handler set with setOnStop. I want a GET /events stream that the board updates through publishState, with the current clip, page, duration, position and last client name. When start() fails, startError() should say why. Over-long client names should be cut short. A large request body should not delay other clients' answers.

Today the server routes only info, sounds, the page, play/random and play/<id>. The play handlers parse the client name out of the JSON body on the I/O thread. They store it under `_lastTriggeredByMutex`, then queue the callback onto the owner's thread. Nothing pushes state to clients. When start() fails it only returns false, whether the port was out of range, already in use, or failed for another system reason. Request logging writes straight to stdout from the calling thread. `percentDecode` is a local helper that passes malformed escapes through and relies on the listener having refused them, while the listener has its own hex and UTF-8 checks.

The core need is a live view. I'll add GET /events as a server-sent event stream. On open it sends a `retry: 1000` line so browsers reconnect after one second, then the current state event. A heartbeat comment every `eventKeepAlive` keeps the connection alive. The board calls `publishState` on every change, but it reports position often, so a broadcast only makes sense when something other than the position changed, or when the position went backwards because the clip restarted. Between reports, `_stateEvent` extrapolates the position with the steady clock, capped at the duration or at the reported position, whichever is larger. The last client's name is part of the event. `_recordClient` therefore reports whether the name changed, and a rename also triggers a broadcast. Several posts can carry the same news, so `_broadcastState` compares the state generation and name against `_lastNews` and skips repeats.

Streams live in a set that only the I/O thread touches. The close callback erases the stream through a non-owning aliasing pointer, so the callback never keeps the stream alive. Each stream holds a shared slot counter until it ends or fails to open. Past `maxEventStreams` a request gets a 503 with a JSON error. Broadcasting iterates over a copy of the set, because a stream that drops mid-send removes itself. `eventStreamCount` is an atomic-style snapshot so any thread can read it.

POST /stop shares all the client-name handling with play, so I'm pulling that into `_withClientName`. It takes a closure that runs on the owner's thread and returns an Outcome. A missing handler becomes a 500 through the existing exception path. Bodies larger than `inlineBodyLimit` are parsed on a single-thread QThreadPool instead of the I/O thread, so one heavy request can't stall everyone else. That means the destructor must clear and drain that pool before resetting `_server`, since workers call into this object. Client names longer than 64 UTF-16 units are truncated. If the cut would split a surrogate pair, I drop the high surrogate too.

The remaining pieces are plumbing. `percentDecode` moves into a shared header used by the listener as well. It now returns an optional, and the play route falls back to an empty id. Log lines go through RequestLog so they are written by a dedicated thread; the test capture must flush it before restoring stdout. start() fills `_startError` for a bad port number, for "port N is in use" via `addressInUse()`, and otherwise with the listener's error string. It clears the error on success.

Tests should pin down several things. A fresh stream starts with the retry line and a state event. A play publishes playing with id, label and client name, and a stop publishes nothing playing. Position-only updates send nothing, but a rewind does. The 33rd stream gets 503. A 100-character name comes back as 64, and an emoji at the boundary isn't split. /stop without a handler gives 500. A huge body doesn't noticeably slow a concurrent GET /info. A taken port yields an "in use" startError, which also lets the fixture retry on a fresh port.